When the store has changed since the last poll, the feed text poll parses every row again. That makes a changed-store poll cost about as much as a full read. Parsing should be limited to rows whose number or record is new to the last poll, and the answer must still match a full read. The benchmark should show how many rows the composing polls parsed.

Today the benchmark's worker section prints the changed-store and unchanged-store poll timings against the baseline, then the composed and reused counts from `feed_reuse()`. When a changed store is recomposed, there is nothing in that output to show how much parsing the poll did, so the benchmark can't tell whether rows were parsed again or reused. I'm adding a `rows_printed` counter to `FeedReuse`, documented as the rows the composing polls parsed and printed. The benchmark line will report it next to composed and reused, which ties the changed-store timing to the work actually done.

The reuse has to key on both row number and record. The edge cases are a row rewritten in place, a deleted row whose number is later taken by another event, a late event older than the rest, and a cleared history whose new events take the old numbers. In each case the answer must equal a full read's. A remembered row damaged in place must still fail with the generic error. The test checks the exact parsed count after each kind of change and compares the answer against a full read.